Moving or transforming a single feature is slow when the recipe it was read from is large. Each call to hsaVNFeature_move or hsaVNFeature_transform copies the feature's whole host recipe and transforms its record, even though most moved features are never measured afterwards. A feature nudged many times pays for a full recipe copy on every call. Moving a feature should be cheap. Measuring it later (tallyra, closest result, work range) must still give exactly the result the old copy-per-move behaviour gave, and tool B-reps must keep their host symbology.

Today `host` is a public shared pointer on `vnfeature`. Both hsaVNFeature_transform and hsaVNFeature_move call TransformHost. That function runs CopyRecipe on the whole host, applies TransformRecord to the copy's record, and swaps the copy in. The copy is needed because duplicates share the host and must not see each other's moves. So every move of every feature costs a full recipe copy, and most of those copies are never read. The host is only read when something measures the feature or makes its tool B-reps: hsaVNFeature_getTallyra, getClosestResult, WorkRange, setToolGeom, TakeSymbology, or the list and recipe transform paths.

I plan to make the host private and record moves instead of applying them. `MoveHost(t)` appends the transform to a pending vector, and only does so when there is a host. Apart from HostOrigin(), `Host()` is the only way to read the host. If moves are pending, it calls ApplyHostMoves, which makes one CopyRecipe, runs TransformRecord for each pending move in order, clears the vector and installs the copy. One copy that takes every move in turn ends up in the same state as a copy per move would have. The shared original is never touched, so duplicates stay independent. `SetHost` replaces the host and clears the pending moves, because those moves belonged to the old host and a newly set one is already in its final place. Since Host() is const but may change the members, `host` and `hostMoves` become mutable. A const read can now write. If features are ever read from several threads, that needs a look.

I considered keeping TransformHost and only caching the copy, but then the full copy still happens per move. I also considered queuing moves inside the recipe itself, but the recipe is shared and the queue belongs to the feature. TakeSymbology only needs colour, style, weight and level, and no move changes those. So I'll add HostOrigin(), which reads the origin from the stored host without forcing the copy. Tool B-reps then stay cheap to make.

Every other reader has to switch to Host() or SetHost: getTallyra, getClosestResult, WorkRange, and setToolGeom (which marks a fresh copy stale and sets it). The same goes for the list path in TransformFeatures and the collection of `sharedBefore` in hsaVNFormRecipe_transformWithFeatures. Both of these compare host pointers by identity. They must read through Host() consistently, so a feature with pending moves gets flushed before it is compared. TransformFeatures keeps its eager TransformHost, now built on Host() and SetHost. That path dedupes shared hosts itself, so laziness would gain little there. Test code that reads `f->host` directly, such as AloneQuantities and the recipe-key test, moves to Host().

Edge cases. A feature with no host ignores MoveHost, as TransformHost returned early before. A move followed by setToolGeom must apply the move before copying, and reading Host() there does that. Two features sharing a host, each with pending moves, each flush to their own copy. That matches the old behaviour, where each move copied separately. hsaVNFeature_duplicate probably copies the pending vector along with the host. I still need to check it, so that a duplicate made between moves measures the same as the original.

A test should move and transform a feature several times, with rotations as well as translations so order matters. Its tallyra should match that of a feature placed there directly. Measuring one feature alone helps here, so I'll split the list helper into a per-feature Measure. The test should also check that a duplicate moved afterwards leaves the original's measures unchanged, and that tool symbology still follows the host.